The question "is this Windows NT?" is currently asked through the startup seams, and the tweak packs get a second copy of it. The controller, the packs and CPU sampling should all see a single machine. A test that fakes one Windows family should then apply to all three, not only to whichever seam it happened to set.

Today StartupSeams carries isWinNT next to raisePriorities and makeSampler. Optimizer::RamDef_Load calls seams_.isWinNT() to choose the sampler. The constructor copies that function into tweakSeams_ when the packs were given none, while the controller's own seams know nothing about it. So the answer lives in one place and is copied into another, and a test that sets the controller seams but not startup still gets the real metrics::IsWinNT. My plan is to make TweakSeams derive from optimizer::Machine. The constructor then fills the controller's Machine part with real parts wherever they are unset, and fills the packs' unset parts from the controller. RamDef_Load reads controllerSeams_.isWinNT(). The fallback for the packs therefore becomes the controller, not the startup seams.

In this test fixture that means moving nt from s.isWinNT to c.isWinNT, and dropping s.isWinNT in the failing-step test, since the field no longer exists. The shared FakeMachine helper probably needs to set isWinNT to true so the other suites keep their NT behaviour. The tests should still pin that "NT sampler" versus "9x sampler" follows nt when it is set only on the controller seams. A failing sampler step should still not stop the remaining steps.